When several devices are grouped in the list output, the "nodes:" line prints each member's details.node, which can be empty or unhelpful. Show each member's path instead, or its name when it has no path, and separate the entries with commas so the grouped devices are readable.

In RunList, for each group I collect one string per member from list[member].details.node. When the group has more than one member, those strings are printed after "  nodes:", each preceded by a space. The node field is probably not always filled in, since it comes from the details, so a member can appear as a blank gap or be hard to tell apart. The summary's path identifies the device better, and name is a reasonable fallback when path is empty. I pick the fallback inline where the list is built rather than changing details.node, so WriteDeviceDetails output stays as it is.

Names or paths could contain spaces, so space-separated output becomes ambiguous. I switch to "nodes: " followed by a ", " separator between entries, with no leading comma. The output only appears when nodes.size() > 1, so single-member groups are unchanged. A test should pin down a grouped pair where one member has a path and one has only a name, and check the exact comma-separated line.